The redirect test for the router computes each row's expected target with its own copy of the redirect rules. A mistake in those rules would be copied into the test and never caught. Its generated row names, such as "/home onboarded=-1 signedIn=1", say nothing about the situation being checked. It also misses cases that matter: an onboarding URL with a query string, and the email-code sign-in page. I want a table of concrete, named cases, each with a plainly stated expected destination, that checks the rules independently and documents what "unknown" state means.

Right now redirect_data loops over six locations and every combination of onboarded and signedIn in {-1, 0, 1}. For each row it derives the expected value with an if/else chain. When not onboarded, the result is "/onboarding" unless the location already equals "/onboarding". When onboarded but not signed in, it is "/auth/login" unless the location starts with "/auth" or is "/onboarding". When both hold, "/auth…" pages go to "/home". The redirect slot then compares the router's answer against that value.

The trouble is that this chain is the redirect logic again, written a second time. If I get a rule wrong in the router, I will probably get it wrong the same way in the test, and the test still passes. The generated names don't help either. A failure reads as a tuple of numbers rather than a situation like "signed in, not onboarded". Looping over the product also hides the question of which cases actually matter. The loop could grow more locations, but it would still be the same oracle problem, so I would rather write the rows out by hand with literal expected strings.

I'll group the rows into the three states the router cares about. First, not onboarded or not yet known: everything goes to "/onboarding", including "/auth/login" and the telegram-code page, and "/onboarding" itself stays. Second, onboarded but the session is signed out or still unknown: app pages go to "/auth/login", while the auth pages and "/onboarding" stay. Third, onboarded and signed in: "/home", "/support/3", "/calculator" and "/onboarding" stay, and the login and telegram-code pages lead to "/home". Each row gets a descriptive name such as "home, session loading" or "telegram code leads home".

I'll also add a comment that -1 means no value, either still loading or a failed read, and that it is treated like false. The test has to pin this down. A user whose settings haven't loaded must not land on the home screen, and a failed session read must land on sign-in.

A few edge cases deserve explicit rows. "/onboarding?step=2" should stay put while not onboarded. The old loop compared the location to "/onboarding" exactly, so I need to check whether the router compares paths or whole URLs; it may need to strip the query before comparing. Likewise "/auth/email-code?email=a%40b" should stay while signed out, which relies on the "/auth" prefix match. "/onboarding" for an already onboarded user stays whether or not they are signed in, so they can revisit it. And "/auth/…" while not onboarded still goes to onboarding, so onboarding takes precedence.

The redirect test body should not need changes. It reads the same four columns, and an empty expected string still means no redirect; I'll reword that comment to "stay". The fixed rows now cover the mixed cases by intent rather than by brute force. If the router currently mishandles the query-string onboarding case, that is where it needs fixing.